When the debugger reads the target's registers over the talker link, a single read is taken at face value. A frame that is corrupted or caught mid-update gives wrong register values. Registers should only be trusted once they come back consistent, and then written back as before.

Today the register fetch sends one read command (kind 0x81) and uses that frame directly. In this start-up test that read is followed by the write-back (0xC1). In the execution test the frame is also read once before it is written back. One frame read over a serial link gives no way to tell a clean answer from a garbled or transient one. The safer behaviour is to read again until two reads agree, and only then use the frame. I prefer this to adding checksums to the frame format, because it needs no change on the talker side.

When the first two reads already match, the command log gains exactly one extra 0x81 before the 0xC1. In StartTalker's ROM-talker case that gives 0x01, 0x41, 0x01, 0x81, 0x81, 0xC1. The execution test's expected kinds gain a second 0x81 the same way. I still need to settle how many retries are allowed when reads keep disagreeing, and which status to report then. A test should pin down the doubled read and that the write-back data stays unchanged.